Typing one character into a very long line, one of many megabytes, is slow. Every edit rebuilds the whole line and stores it again, so each keystroke costs time in proportion to the line's length, not to the size of the edit. An edit should only cost about the bytes after the edit point.

Observers of line changes also need to know how much of the edited line's end was left untouched, and how long the line was before. Then per-line caches, such as column lookups on long lines, can keep what comes after the edit instead of being rebuilt from scratch.

Today `ApplyReplace` takes `prefix` and `suffix` as views into the first and last lines. It then builds a fresh `joined` string of prefix, new text and suffix and hands it to `lines.Put`. The comment there already brags that it copies the line once instead of three times, but once is still the whole line. On a multi-megabyte line that is megabytes per keystroke, and `Put` replaces the line wholesale, so observers learn nothing about which part changed. The only hint they get is `UnchangedPrefix`, which comes from `editStart`.

I want to edit the first line in place through the string list's `ReplaceInLine`. It moves only the bytes after the edited range. For a one-piece replacement within a single line, that is a direct replace of `end - begin` bytes. When one piece spans several lines, I replace the first line's rest with the piece plus the last line's remainder, then delete the lines in between. The multi-piece path replaces the first line's rest with the first piece.

The prefix and suffix views can no longer be captured up front, because the in-place edit invalidates them. So I read the last line's remainder at the point of use, before the first line is touched. In the multi-piece path this matters when `last == first`, because `following.back()` must take its copy before `ReplaceInLine` runs. The returned column becomes `column + pieces.front().size()`, which equals the old `newColumn`. Text that aliases the line itself is a concern, but the list's `ReplaceInLine` handles it by copying first.

For observers I track `editTail` and `editLineLength` next to `editStart`. On the operation's first edit, `editLineLength` records the first line's length before the edit. `editTail` records the bytes after `end`, but only when the edit stays in one line with one piece. Later edits on the same line take the minimum of tails. Measuring from the line's end stays valid across earlier edits in front of it. Any multi-line edit, or an edit on another line, zeroes the tail.

The header replaces `UnchangedPrefix` with `EditedSpan`. Wherever the engine fires `OnLinesChanged`, `editedSpan` has to be filled from these fields, and the reset of `editStart` at the end of an operation needs a look so `editTail` resets with it.

Tests should pin down the following:
- text results for one-line, multi-line-to-one and multi-piece replacements, including a replacement whose text is part of the same line;
- the returned caret column;
- the reported suffix and old length for a single in-line edit, for two edits in one operation, and zero once an edit spans lines.